The output processor has per-channel records of which channels are dimmer channels, which are pan/tilt channels, and what value each channel takes during a special blackout. Nothing fills them from the show's fixtures, so a special blackout cannot force scans and moving heads to their blackout values or other fixtures to zero. We need a way to reset these records and fill them fixture by fixture. It must mirror what the output monitor keeps for the main processor, stay inside the channel range, and skip 3D-only fixtures.

TProcessOutput already holds ChannelDimmer, ChannelPanTilt and ChannelSpecialBlackout, and SetSpecialBlackout plus Execute presumably read them. Only callers write to them, though; the class offers no way to build them from TDevice data. I'll add a reset, which sets both boolean arrays to false and every special-blackout entry to -1 (meaning "not forced"). I'll also add a per-device step, so the caller can walk the fixture list and feed it one device at a time. That keeps the output class free of the list type. The header only needs a forward declaration of TDevice, and the source file includes classdevice.h.

The per-device rules follow the monitor. Pan, tilt and dimmer channels are marked only when the absolute channel falls in 1..2048, because that is where the monitor names channels. A dimmer pack marks every channel it covers. A scan or moving head puts its BlackoutValue on its blackout channel. Every other fixture gets 0 on all of its channels. Fixtures flagged OnlyFor3D are skipped. Range handling is the main concern. I work in std::int64_t, clamp the span to max(StartChannel, 1) through min(AbsoluteChannel(ChannelCount), N), and cast to int only after the bounds check, so a pack starting near the top doesn't overrun the arrays. A BlackoutChannel of 0 would map to the channel just before the fixture's start, which belongs to a different fixture. So the scan/movehead branch needs BlackoutChannel >= 1 as well as the absolute channel being within 1..N.

A test should cover these points. Stale flags must clear. A tilt channel at 2049 must stay unmarked. A dimmer pack running past the end must be clipped to the last channel and still marked there. A scan without a blackout channel must leave the preceding LED channel at 0 and its own channel at -1. 3D-only fixtures must be ignored. Finally, run Execute under a special blackout to check that only the flagged channels are forced.